Decoding the #xx escapes in a name is a general string operation, but today it lives in the dictionary scanning code and its header. Other parts of the scanner that need decoded names should not have to depend on dictionary scanning for it. The decoding should sit with the shared string helpers, and its behaviour should stay exactly the same.

In the dictionary source, decode_name walks the raw bytes. It turns '#' followed by two hex digits into one byte, using a local hex_digit helper that accepts 0-9, a-f and A-F. Any other '#' is kept as it is. The dictionary header exports decode_name next to name_equals, and the dictionary tests cover it. The decoder has nothing to do with dictionaries, so I am moving it, and hex_digit with it, into the shared strings module. The dictionary file then includes "scan/strings.h" for anything it still needs, probably name_equals. I am not adding a wrapper or a re-export in the dictionary header. Anyone who used decode_name through that header needs to switch includes, and I still need to check every include site.

The DecodeName test moves with the function and must keep the same cases. A plain name stays unchanged. Escapes are decoded at the start or in the middle, and lower-case digits work. A '#' at the end, a '#' with only one digit after it, and a '#' followed by a non-hex digit all stay literal. "#00" must give a NUL byte rather than an empty string. The bound check i + 2 < raw.size() decides what counts as a trailing '#', so it must not change.